SetPixelV always builds a full PixelWrite guard, even for the common case where the bitmap's pixels are its own and already cleared. That setup costs too much for single-pixel writes. The common case should be a direct store, while shared or not-yet-cleared bitmaps keep their current handling.

Today the PixelWrite constructor opens with its own fast check. It loads the bitmap's store, and if refs is 1 and zeroPending is false it hands back store->words without taking storeLock. Otherwise it locks and prepares the pixels. SetPixelV can't reach that check without building the whole guard object. So I want to lift the check into a free inline function, ownWords, next to the class. It returns the words or null, using the same loads and memory orders. The constructor then calls it first, and SetPixelV tries it before falling back. I'm not duplicating the condition at the call site, because one definition keeps the constructor and the fast path from drifting apart.

In the constructor, the slow path now declares store after the lock. It still reloads it there, which still matters because another writer may have replaced it. The SetPixelV comment needs its load count updated to three. A test should cover three cases. A plain owned bitmap gets the pixel written with red and blue swapped. A shared bitmap must still copy and leave the other holder unchanged. A bitmap with zeroPending set must still clear before the write.